Formatting across the module sources has drifted: some lines run past the project's line width, others are wrapped when they would fit, and stray blank lines remain. I want everything laid out the way the project's formatter would, with no change in behaviour, so future diffs carry only real edits.

In this file, TakeValue writes each branch on a single line: the NumberField case stores value.numberValue through a double pointer, and every other kind except TextField stores value.intValue through an int pointer. Both lines fit within the width the rest of the project keeps, but they form an if/else chain, so I break each body onto its own line under its condition. There is also a doubled blank line after BuildParamPanel, before the comment about one record serving every read, which I collapse to one. I considered rewriting TakeValue as a switch or adding braces, but that would change more than layout and make the change harder to review. Keeping the if/else-if chain means a TextField control still gets nothing copied, because its text already lands in the buffer.

The same pass touches other sources. Some overlong lines get wrapped, and short enums, prototypes and initializer lists get joined onto one line. None of this changes behaviour, so no new test is needed. The existing parameter-panel and service-lookup tests should still pass unchanged. The useful check is that running the formatter again leaves every file as it is.